Several source files, including the one that maps a book file into named regions and the test helpers that build KF8 test books, have lines longer than the project's configured column limit. This makes the code harder to read side by side and leaves the tree not clean under the project's formatter, so formatting checks complain and later edits pick up unrelated whitespace noise. Wanted: these files laid out the way the formatter produces them, with every line inside the limit. Behaviour must stay exactly the same, and no names or logic should change.

In `RegionsOf`, a few statements run well past the limit. These are the `regions.push_back` for the "EXTH" region, the `named` table pairing header offsets 0xC0, 0xFC, 0xF8 and 0xF4 with "FDST", "skeleton index", "fragment index" and "contents index", the `for` loop that walks from `k + relative` while `relative != kNoIndex`, `i < count` and `i <= k + relative + 1`, and the `if` with an initializer that looks for an 8-byte "BOUNDARY" record before calling `section("KF8 ", i + 1)`. Each one is a single long line, or wrapped in a way the formatter would not keep. The cause is only layout. The logic is fine.

I could shorten identifiers or pull the loop condition out into a named variable, but that would change code for a cosmetic reason and risk a behaviour change. So I apply the formatter's own wrapping. The braced initializer moves onto its own line, the `named` entries go one per line, the `for` header breaks after the init clause, and the `&&` chain breaks before `std::equal`. I have to be careful that every token survives the rewrap unchanged: the `<=` bound with `+ 1`, the `std::min(h.Size(), exth + length)` clamp, and the order of the conditions, which still short-circuit the same way.

The same long-line problem shows up in the test-book helpers. `ChapterFragments`, `SkeletonIndex`, `FragmentIndex`, `ContentsIndex`, `GuideIndex` and `AppendTail` all need the same treatment, and other files probably need a look too. No new test is needed. The existing region and KF8 tests should pass unchanged, and the formatter should report nothing left to change on these files.